The update check can hang well beyond its time limit when the server drips its answer slowly, because the current limit only catches silence. The check should fail with the usual "cannot get information" message once the whole request takes too long, however steadily bytes arrive.

Right now Timer2_Timer sets QNetworkRequest::setTransferTimeout(transferTimeout) on the request. That timeout is reset by every byte that comes in. A server that sends one byte every 100 ms never lets it fire, and the window waits until the whole body arrives. What I want is a wall-clock deadline covering the entire request. Qt offers no per-request cap like that, so I'll run my own single-shot QTimer. It starts just before the get and stops in FetchFinished. When it fires, it tears the fetch down and calls Failed(). The teardown is the same work closeEvent already does (disconnect from this, abort, deleteLater), so I'll pull that into a shared EndFetch. EndFetch also stops the deadline, which means closing the window can no longer fire a stale timeout. I'll rename transferTimeout to requestTimeout so the name matches what it now means.

The tests need to update the field name. I'll add a trickle mode to the test server and a fault row for it. That row should check that the window reaches the failed text and colour, and that only a small number of bytes had been sent by then. That byte count pins down that the limit covered the whole request rather than resetting with each byte.